Every fact about a tuner kind is repeated in several places: delivery-system names, frequency and symbol-rate bands, the allowed bandwidths, which options and dialog fields apply, and how a kind maps to its device bit and demodulator node. Adding a kind, or fixing one, means finding every copy, and a missed copy fails quietly. I want each kind described once, with parsing, command-line help and the dialog all reading that one description. I also want a test that fails when a new kind's entry was copied from another and not fully changed, because two kinds would then silently become one.

Right now the test file walks kinds from SRC_TYPE_DVBS to SRC_TYPE_ATSC and checks that each converts to a device bit and back. The rest of what a kind means is spread across the project. The tuning-list parser has its own kSystems table of names and source types, separate kHz and ksps band constants, and a bandwidth check hard-coded to 6, 7 or 8 MHz. The command-line options are tagged with KIND_SAT, KIND_CAB or KIND_TER masks. The dialog switches on the kind to decide which fields to read, with an ATSC case that writes ATSC_BANDWIDTH_MHZ into the bandwidth box.

The kind table will carry all of this. Each row gets its delivery-system name, an optional second-generation name, kHz limits, ksps limits, a bandwidth range, bNeedsLnb, a shape and its options help. The header moves from tuner to base so the channel and CLI code can use it without depending on the tuner directory, and every include needs updating. The loop bound becomes SRC_TYPE_LAST, so a kind appended after ATSC is covered without anyone editing this test.

The obvious alternative is to keep the per-kind switches and option masks and add one case per new kind. That is exactly how copies drift apart. Instead, options and dialog fields will be keyed to the tuning fields a shape has (TuneFieldsOfShape), not to kinds. The dialog then asks whether the shape has polarity or a dish, and the CLI tags --sr with symbol rate rather than with "satellite or cable".

The main risk is a row pasted for a new kind and only half edited. The test should check, per row, that the device bit is a single bit not already used, and that looking the row up by its demodulator node returns that same row. Names, node words and delivery systems must be unique. Second-generation names share the set with first-generation ones, and a null second-generation name is allowed. The minimum kHz must be nonzero and below the maximum. A nonzero minimum ksps must match the shape having a symbol-rate field. A valid bandwidth range must match a bandwidth field, and bNeedsLnb must match a dish field. The options help must start with two spaces, the kind's name and a space. Finally, AllKindsMask must equal the OR of all the bits, so the mask can't lag behind the rows. SCOPED_TRACE with the kind's name tells me which row failed.

The test needs set and string included. The parser's FindSystem, its error texts and the bandwidth check will read from the row. The CLI and the dialog switch over to field masks. Whether any other code still refers to the old header or the old kind masks still needs a look.